After a serial port is opened, whether it works or fails, the serial layer itself tells the UI's port selectors to refresh. That ties low-level port code to UI widgets. Instead it should just report that the set or state of ports changed, so anything interested, including the selectors, can react.

In OpenComConfig, both outcomes of opening the port record access through noteAccess and then call kivrel::platform::refreshPortSelectors. The failure path does this after logging the error and clearing it, passing whether the error was a permission error. The success path passes false. So the serial code knows there are port selector widgets and that they need refreshing, which is a UI concern. I want it to raise a neutral notification, portsChanged, and let the platform layer decide who listens. This is better than adding more direct refresh calls here for each new consumer.

The return codes and the noteAccess calls stay as they are. Only the notification changes. portsChanged still has to be declared and implemented in the platform code, probably as a signal or a callback list, and the port selectors have to subscribe to it. I also need to find any other callers of refreshPortSelectors and decide whether it stays or goes. A test should check that both a failed and a successful open emit exactly one portsChanged notification, and that a subscribed selector then refreshes.